When a lookup is stopped, or the window is closed, before its background worker has actually begun, the lookup should not go on to contact any server. It should end at once, exactly as a stopped lookup does: the same "stopped" text in the result, the same kind of end reported, and no WHOIS connection or RDAP bootstrap request. This must hold for both WHOIS and RDAP lookups. Stop should affect only that one lookup, while closing the window should also stop any later lookup. Otherwise, closing or stopping early can still cause network traffic that nobody wants.

The test fixture currently uses a small runner, HeldCompletionRunner, that runs each job immediately and holds only the completion until the test calls RunNext. With that runner, a lookup's worker has always finished its network work before the test can do anything else. So no test can reach the window between starting a lookup and its worker beginning, and nothing checks what Stop or Shutdown do there. I suspect Lookup only checks for a stop once the worker is already connecting or receiving. In that case, a Stop issued before the job runs would still let it reach the server. I need to confirm this in Lookup and, if it is so, make the worker check for a stop before it opens anything.

To test that window, the runner has to hold the job as well as its completion, so I can call Stop or Shutdown while the job is still queued. I plan to replace the local class with a shared test::HeldRunner in its own header. It probably holds both the job and its completion, and RunNext runs them in order. Extending the local class would also work, but other test files that drive Lookup will likely want the same control, so a shared helper is the better place. This also lets me drop the deque and functional includes from this file. The existing tests always call RunNext after starting a lookup, so they should behave the same whether the job runs at start or at RunNext. I still need to check that no test relies on the job having run before RunNext.

The new test covers four cases: WHOIS and RDAP, each ended by Stop and by Shutdown. Each case gets its own Lookup and its own RdapClient built from world_.Settings(). A fresh client's first request is for the bootstrap file, so an unchanged world_.BootstrapRequests() shows that the RDAP lookup never reached the network. For WHOIS, I compare whoisServer_.Accepted() before and after. I also assert that runner_.Held() is 1 after the start, so I know the stop really lands before the worker runs.

The expected outcomes should match an ordinary stopped lookup. For RDAP, the result is kRdapFailurePrefix followed by "The lookup was stopped." and an end of LookupEnd::RdapEnded. For WHOIS, the result is the two failure lines in kFailureLines and an end of LookupEnd::WhoisUnanswered. The end handler must still fire exactly once, because the window relies on it to reset its state, even though no work was done.

The second half of each case tells Stop and Shutdown apart. After a Stop, a new lookup on the same Lookup should run normally, so its result should differ from the stopped text. After Shutdown, a later lookup should end as stopped too. Comparing result_.Text() with the stopped text, and expecting a match only in the shutdown cases, captures both behaviours in one check. Printing the text on failure makes a mismatch easy to read.

Some edge cases need care. A Stop that arrives before the worker begins must not carry over to the next lookup, so the stop flag is probably per lookup, while shutdown is sticky. The result text and end callback should come from the same path a normal stop uses, not from a separate one, so the two cannot drift apart. Finally, result_ and the runner are shared across all four iterations, so each case only works if the runner has nothing left held at the end of it. Running the second start through RunNext ensures that.